The change history list builds each line's description from the whole kept row. Text fields are stored at any length, so one deleted or corrected record with a very long note can make a single list line enormous. That line is costly to build for every row and useless to read in a grid cell. The list should show each field shortened to a readable length, marked where it was cut. The full, uncut description of the selected change should still be readable beside the list, and that area should be empty when the list has no rows.

Today `describe` takes the table, the change kind and the before and after JSON. It picks a `RecordLook` and returns a `Line` holding the record kind and one text. For a correction that text is the differing fields, old and new. For a deletion or a restore it is the fields that hold something. Every part comes from `cellText` on the raw value, so nothing is shortened. `onCalcFields` on `DegisiklikQuery` writes that text into `Degisiklik`, and it probably runs for every row as the query is read, not only for rows a grid draws. Since a text column keeps whatever it is given whole, a kept row may run to tens of megabytes, and all of it ends up in a grid cell.

I want two renderings of the same description: a short one for the list and a whole one for a detail area that follows the current row. So I am moving the kind switch out of `describe` into one helper that takes a `longest` limit, where 0 means whole. `describe` calls it twice, once with `kLongestInList` and once with 0, and returns both in `Line`. `Line` gains a member for the whole text, and the constant has to be declared alongside it. I need to check the header for both. `joined` moves up so the new helper can use it.

One option is to cut the finished line as a whole. That would hide every field after the first long one, and a correction's arrow and new value could vanish. Instead I cut each field on its own through a small `cellOf`, which adds an ellipsis only when the text is strictly longer than the limit. `shown`, `identityOf`, `contents` and `differences` all pass the limit down, so the identity fields are cut as well. `contents` still decides emptiness from the raw value, and `shown` still turns an empty cut text into "boş". The wording ("silindi: ", "geri alındı: ", the computed-fields-only message) stays as it is. The whole text goes into a new calculated field, `kAyrinti`.

Building the whole text for every row would bring the cost back, so I set `calculatedWhenRead` on the query so a row's fields are made only when it is read. That needs a look in `Query` to confirm it honours the flag on every read path, including `asString`. The detail area is filled from `currentChanged`. When the query reopens with no rows there may be no current row to signal, so `opened` clears the area when `recordCount()` is zero, and old text does not stay behind.

Separately, `Ledger::restore` now returns a `Restore` value carrying the outcome and details, and `restoreRefusal` takes that value. So `geriAl` reads `restore.outcome` and passes the whole value on. Its behaviour stays the same: it returns true on Restored and otherwise shows the refusal message.

Tests should check that a deletion whose note is longer than `kLongestInList` shows in `Degisiklik` cut with an ellipsis, while the detail holds the note whole. A field exactly at the limit must stay uncut. A correction should cut both the old and new sides and keep the arrow. Moving the current line should update the detail, and reopening onto an empty list should clear it. The existing refusal-message cases need to build a `Restore` to compare against.